The application can only ask yes/no questions, so closing or opening over unsaved work cannot offer "Save / Discard / Cancel", and recovery of earlier unsaved work cannot offer "Restore" or decline. I want a question with several named answers, the first being the default. Escape or closing the window must count as no answer, so cancelling never silently picks one.

Today the Qt platform layer has askYesNo, which wraps QMessageBox::question with Yes and No and returns a bool. The new unsaved-changes flow needs three-way answers in the user's language ("Save", "Discard", "Cancel", "Restore" come from the translated texts), so the standard buttons will not do. I will give QtPlatform an askChoice that builds a QMessageBox with custom buttons. The first answer gets AcceptRole and becomes the default. The rest get ActionRole. The method returns the index of the clicked answer.

The tricky case is Escape and the title-bar close box. With only custom buttons, QMessageBox may map Escape to one of them, which would wrongly report a choice. So I add a Cancel standard button, hide it, and make it the escape button. clickedButton() is then that hidden button, indexOf gives -1, and that is the "closed without an answer" value the interface promises. An empty answers list still works and returns -1. The abstract Platform and the test fake need the matching method. The fake should record each question and return -1 once its queue runs dry, so tests can pin down both the chosen index and the cancelled path.